The FastCGI server misbehaves when connections are slow, idle or unusual. When a new connection arrives, it closes an idle kept connection, so a request sent on that connection at the same moment is lost. A client that sends half a request, or never reads a large answer, can hold the process. A failed worker start also needs a clear outcome. Wanted: every request on every connection gets answered, stalled requests and unread answers are given up after configurable read and write time-outs, and SIGTERM still ends the program promptly. When a worker cannot be started, the server should report it and exit with 1 at startup, or retry later for a replacement.

Today a process that keeps a web server's connection open handles a new connection by closing the idle kept one. The current test states this outright: after the new request it expects a read of 0 on the kept socket, so the web server sees the end and opens another. That works only while the kept connection is really idle. If the web server writes a request on it just as a new connection comes in, the application closes the socket under that request. Behind this is probably a loop that serves one connection at a time with blocking reads. A client that sends part of a record, or leaves a big answer unread, would then keep the process from everyone else.

The approach the existing behaviour suggests is to be smarter about which connection to close, but the race stays. So does a blocking socket time-out, since a single worker would still wait on one peer at a time. I want each connection read without blocking, requests assembled as their bytes arrive, and answers written as the peer takes them. Each request gets a deadline from its first byte to the end of its body, and each answer a deadline to be taken whole. The options grow ReadTimeout and WriteTimeout, read from WBFORMS_READ_TIMEOUT and WBFORMS_WRITE_TIMEOUT when zero. They default to 120 s, longer than nginx's 60 s, so the web server gives up first. A request that misses its deadline closes its connection and logs "a request did not arrive whole within 1 s; its connection is closed" with the program's prefix. SIGTERM must end the program even while a request is still arriving, letting the one in flight finish within 10 s.

Worker starting needs the same care. If fork fails and its -1 is kept as a worker's pid, a later kill(-1, SIGTERM) would signal every process of the user. At the start, a refused worker should produce "cannot start worker 2 of 3: …", stop the workers already running, and return 1. For a replacement after a worker dies, the server should log "cannot start a worker: …; trying again in 2 s" and keep serving with the rest.

The kept-connection test becomes 40 rounds. Each opens a new connection, sends on it, then requests on the kept one and reads both answers, which needs a ReadAnswerOn helper in the test application class. Echo gains x=big, which sends 9 MB, so one client can leave an answer unread. TListeningServer takes TWbServeOptions and an InChild hook run in the child. It captures the child's standard error through an O_CLOEXEC pipe read without blocking, for LogShowing. It no longer waits for listening in the constructor, because the failing-start case never listens, so each test asserts Listening(). Its Connect sets a 10 s receive time-out, and Wait uses ExitStatusWithin so that a hung server yields -2 instead of blocking the suite.

The slow-connection test uses 1 s time-outs with one worker. It opens an idle connection, one with half a record, and one whose 9 MB answer is never read. Requests beside them must still be answered, the log line must appear, and the half connection must read EOF. Then, with two bytes of another record pending, Stop must return 0.

The worker test needs root. It sets RLIMIT_NPROC and runs as uid 54321, first with a limit of 2 for 3 workers, expecting status 1, the exact message and no listener. Then it uses a limit of 3 for 2 workers and kills the held worker while a bystander process of the same user takes the freed slot. It checks the retry message, that the other worker still answers, that Stop returns 0, and that the bystander survives, which shows no kill(-1) was sent.